Latency control can quietly fall short of the target when the ring buffer is too small to hold the depth the host's cadence needs. Nothing tells the caller this. Callers want to know whether the ring is the limit, how far short it falls, and what ring size would fit, so they can size it properly.

Today the output class exposes the latency target setter and a stats snapshot through GetLatencyStats. The steering object already knows two numbers: NeededSamples, the depth the cadence calls for, and LimitSamples, the deepest target the ring permits. When needed exceeds limit, the target is silently capped. I'll add a GetLatencyLimits accessor next to GetLatencyStats on the class. It takes streamMutex and returns a record with both figures in samples and in milliseconds (using channels times rate as the frame rate), the ring capacity, a limitedByRing flag, and the ring size that would fit. The fitting size assumes the free room beside the limit, capacity minus limit, stays the same in a larger ring, so it is needed plus that room, rounded up to whole seconds. With no stream, no ring, or a zero rate, the record comes back zeroed except for recordSize.

The record starts with its own size, so the exported C entry point can copy the shorter of the caller's size and ours. That lets older and newer callers coexist. While touching the header I'll also move the latency include into sorted order. A test should run mono 8 kHz with 4096-sample blocks. It should check that a 1 s ring reports limited and 2 s does not, that both report 2 s as fitting, that the milliseconds agree with the samples, and that the steered target at the end of the run does not exceed limitSamples.